When a rehearsed update's file list is long enough to go into a report rather than onto the screen, the general notes about the run disappear from the screen with it. These are the notes given before and after the files, the leftover temporary files to be deleted, and the folders to be created. Someone reading the preview then never learns that folders will be made or leftovers removed. These notes belong to no single file and should appear on screen whether or not the per-file list does. The CSV report's contents should stay as they are.

Today `previewOf` builds one text, `lines`, for everything that concerns the run. It starts with the notes in `plan.before` and one line per entry in `plan.leftovers`. A `tellFolders` lambda then slips each "會建立資料夾" line in just before the first planned file whose target lies inside that folder, and a final call with an empty target flushes any folder still untold. Next come the per-file sentences and the pack files that are not installed. The notes in `plan.after` close it. `totals` is built separately and holds only the count sentence. So every note that is not about a file shares its fate with the file list.

That is the cause. As I understand the preview, a long file list is probably handed off to the report while `totals` stays on screen. The notes travel with `lines`, so they vanish exactly when the list is too long to show. They are about the run as a whole, and losing them hides things the user should know, such as folders being created or leftovers being deleted.

I could keep `lines` as it is and copy the notes into `totals` as well. That would show them twice whenever the list does fit on screen. Instead I will collect them into their own `notes` string: before, then leftovers, then every folder in `plan.foldersMade`, then after. I will prefix that string to `totals`, and `lines` will hold only what belongs to files. The cost is the interleaving. A folder can no longer be told just ahead of its first file, because the notes are no longer beside the files. So `tellFolders` and its call for each file go away, and the folders are listed in the order `foldersMade` gives them. The after-notes now come before the count sentence rather than after the pack files. That seems right, since they describe the run and not a file. A folder with no planned file inside it used to appear only after the last planned file, through the empty-target flush. Now it appears with the others. When all four lists are empty, `notes` is empty and `totals` reads exactly as before.

While I am here, the local `csvRow` helper has a word-for-word twin in the drug-bag actioner. Both wrap `platform::csvField` for each cell, join with commas and end with CR LF. I will move it once into the platform layer as `csvLine`, declared next to `csvField`, which means the platform header needs `QStringList`. Both callers will then use that. The CSV bytes should not change: the BOM, the header row, one row per planned file, the not-installed pack rows, and the CRLF endings all stay put. The notes never went into the CSV and still will not.

A related fix in `PayloadInstaller::plan` reads the shipped file's facts during a rehearsal before the link and inside-folder check. A refused target then still shows its shipped size, date and hash in the report. The drug-bag actioner's preview split into `changeOf` also leans on the shared CSV line. Neither of these touches this function's flow.

Tests should pin down a few things. Given a plan with before-notes, leftovers, folders and after-notes, `totals` should start with those lines in that order and end with the count sentence, and the file text should contain none of them. With a long file list sent to the report, the notes should still appear on screen. The CSV should match the earlier output byte for byte, including BOM, CRLF and quoting. A folder that no file falls inside should still be listed exactly once.